The Win32 main window has no menu bar. Everything has to be reached through its buttons, and there is no way to save a printable PDF sheet or open it afterwards in the system viewer. The window should get a menu bar above its designed client area, without shrinking that area. The menu needs commands for the workflows, a label-size choice with a check mark, the instructions and Quit, with keyboard accelerators. Commands that start a workflow should be greyed out while one is running. Tests must be able to stand in for the save dialog and the viewer so that nothing opens.

Today MainWindow builds its frame and controls and nothing else. It takes WM_COMMAND only from controls, and when Enter presses the default button with no lParam it falls back to GetDlgItem. The operations interface it implements has no hooks for a save dialog, a viewer or a menu. The new virtuals ChooseSheetFile, OpenInViewer and SetMenuDisabled have defaults there that do nothing or cancel, so other windows are unaffected. MainWindow overrides all three.

I keep the logic of the menu out of the window. A platform-neutral MainMenuCommands runs the commands against the window's operations. The Win32 MainMenu owns the HMENU and the accelerators, and it is built from the command object's current label size. The member order matters: menuCommands_ has to be declared before menu_ so it exists when menu_ reads CheckedLabelSize(). RunMenuCommand lets the command object try first and then re-syncs the check mark. It handles Quit and Instructions itself, since those are window concerns.

A WM_COMMAND with a menu id and no lParam has to go to the menu before the control fallback, or a menu id could hit GetDlgItem. Accelerators are translated in PreTranslate, after the filter that passes only messages for this window or its children. The menu is attached after CreateFrame. SetMenu makes the client area shorter, so AttachMenu runs AdjustWindowRectEx with the menu flag, resizes the frame and centres it again. If SetMenu fails, it leaves the frame as it is. Every new override returns early once closed_ is set.

UpdateWorkflowButtons must also call SetMenuDisabled, so the menu greys out along with the buttons. The test setters SetSheetFileChooser and SetViewerOpener take replacements, and an empty function restores the real dialog or viewer. MenuHandle exposes the menu for tests. Tests should check these things: the client size is unchanged after the menu is attached, the workflow items grey and ungrey, the label-size check moves, and the substitute chooser and opener are the ones called.